The editor's file dialogs hide files it now needs to open. The configuration dialog offers only `.qlc` files, so a `.toml` configuration cannot be picked. Project import offers only Visual C++ `.dsp`/`.dsw` files, so a `compile_commands.json` compilation database cannot be chosen either. Users should be able to select both from the dialogs.

Today `kConfigurationFilter` reads "Configuration Files (*.qlc)" and `kProjectFilter` lists only "*.dsp *.dsw". The editor's tests already expect the sheet to open `broken.toml` and report a line-numbered TOML error. They also expect `importProject` to take a `compile_commands.json`, the same way `-prj` does. A user browsing in the Qt dialog would still never see these files. For configurations, I add `*.toml` to the same filter entry, since both formats are configuration files. For projects, the formats differ, so I give the compilation database its own entry after the Visual C++ one, joined by Qt's ";;" separator. That entry lists `compile_commands.json` by name as well as `*.json`, because databases under other names should still be reachable.

The Visual C++ text stays as it is, double space included, so existing filter comparisons still match. The "All Files" filter stays as it is too. The scripted dialogs record the filters they receive, so a test could check that the import dialog offers both entries. I still need to check whether any code splits or compares these strings.